When picking a club's crest in the editor, the crest dialog accepts any name, even one whose picture cannot be loaded, so a broken crest can end up on the club. The choice should be refused at once, with the reason given, while the dialog is still open.

Right now DialogoClube::escolheescudo builds a DialogoEscudo with an empty check function, so whatever name the user picks goes straight into nomeescudo_ and the label. An unreadable picture only shows up later, if at all. DialogoEscudo already takes a callable that returns a reason string, and the national-team dialog is being given one too. So for clubs I pass a lambda that calls confereescudo(raiz_, nome, false). The false matches the false already passed to the dialog for clubs, where teams pass true. That means including editor/escudoeditor.h, where confereescudo is probably declared.

The club check only validates. Storing the crest still happens through the normal confirm path, unlike the team edit case, which stores it at once. It leans on the dialog keeping the choice open when the string is non-empty, the behaviour the team header describes, which I should confirm.

A test should pin down that a missing crest name yields the "Não foi possível carregar o escudo …" message for the club case and that a readable one passes with an empty string.